The fuzz check for the line receiver never confirms two things. First, it never confirms that every CR LF in the input is counted as a line end, whether the line was kept, blank or over-long. Second, it never confirms that a reset connection starts clean whatever state the last one left. Both should hold for every arrival split the fuzzer tries. Missed line ends or leftover discarding state would lose or merge lines on real connections.

Today the Receive helper feeds each arrival to the receiver, collects the lines, and checks after each arrival that PendingBytes() stays at or below maxLine + 1. Nothing checks the line-end count the receiver now keeps, LineEnds(). Nothing checks that Reset() clears the discarding and after-CR state either. A stray CR at an arrival boundary inside an over-long line could make the receiver miss an LF or swallow the next CR LF, and the existing checks would not notice.

The oracle I plan is simple and independent of the receiver. I join all arrivals and count the "\r\n" occurrences, searching again from two bytes past each match so that no match overlaps another. That total should equal LineEnds() for any split. After that I call Reset(), feed "z\r\n", and expect exactly {"z"}. That catches discarding state that survives the reset, since a still-discarding receiver would drop the z. The unit test covers the specific cuts by hand, and this check lets the fuzzer cover all the others.